The test that appending continues exactly what the final state holds also parses the trajectory back into frame times. That check adds nothing beyond the byte comparison, and it ties the test to the trajectory reader. The test should check only the file's bytes.

The in-step case calls append with the trajectory plus a trailing "\r\n" at time 0.03 and expects an empty result. It then checks that the .his file's bytes equal that same text. After that it opens the file again through the frameTimes helper, which runs a TrajectoryReader and expects frame times of 0.015 and 0.03. The byte equality already proves the file is untouched, including the blank line. So the parsed frame times can only match if the earlier text held those frames, which says nothing about appending. The extra check just makes the test depend on how TrajectoryReader handles blank lines and CRLF endings.

I will delete the assertion. frameTimes has no other caller, so I will delete the helper too rather than leave an unused function in the anonymous namespace. Once it is gone, the includes for ifstream and the reader header in this file may be unused, and that still needs a look. The byte-level expectations stay as they are and remain what this test pins down.